A search for a mistyped word such as "recieve" finds nothing, even when the index holds messages with the word the user meant. Users who opt in with "typos": "auto" should still get those messages. They should rank below messages that match the word as typed, and they should be highlighted where the corrected word occurs. The response should also say which words were read as which, so the client can tell the user ("showing results for…"). Phrases and unfinished words being typed as prefixes stay as they are today.

Today `build_request_query` handles each element of the plain-text request by building one `field_clause` per indexed field it can hold. It then ORs those clauses with `any_of`, or, when no field can hold the word, pushes a `NoMatchQuery`. Nothing looks at the index, so a misspelled word simply matches nothing and ANDs the whole query down to zero hits. Reading typos needs the index's vocabulary. So the builder has to take the searcher the query will run against. I pass it as an `engine::Searcher*` that defaults to null, which keeps existing callers and tests working. The answer path in the request handler has to pass `searcher.get()`.

The words a typo may stand for come from `read_typo` in the typos module. Per searched field, it gives the terms to add and the words it read. I add these as extra `TermQuery` alternatives inside the same per-field OR, not as a separate clause. That way the element still counts as one AND clause, and the exact spelling keeps winning on ranking because each corrected term carries `kTypoBoost`, a lower weight. I skip phrases and prefix elements, since those are not finished words. Each corrected term also needs a `MatchPattern` in `out->patterns` so highlights and snippets show it. A `Correction` recording the word and its readings goes into `out->corrected` in text order. An empty reading returns null, so nothing changes. The query-syntax branch gets no typo handling here. Reading the index can throw engine errors on a damaged index, and the header comment must say so.

Tests should pin down several cases. A misspelled word with typos on finds the intended messages, highlights them, and reports one correction. The same request without typos, or without a searcher, still matches nothing. An exact match ranks above a corrected one. Phrases and prefixes get no corrections.